When the tarnwick command is run by root (the boot script, cron) against a config directory owned by another user, its work in that directory, the log folder and the music folders should be done with that owner's rights, not root's. The installer's scripts need a way to run a program in a folder as that folder's owner.

Launch forks a helper that gives up root before it runs a program. Inline, the helper calls setgroups(0, nullptr), then setgid(group), then setuid(user), and only calls run_program(argv, true) if all three succeed. Otherwise it calls _exit(0). The comment explains that this lives here, not in lib/spawn, because the web program never changes user. The same switch to another user is now also needed in tarnwick's main, both after pin_conf_dir when euid is 0 and for the new "as-owner" mode. Copying the three calls into each place would let the order drift, or let someone forget to clear the supplementary groups.

So I am moving the sequence into a shared controller helper, become_user(user, group). It keeps the same steps in the same order and returns whether all of them worked. Launch then calls it, keeping the run-or-_exit(0) behaviour. Its grp.h include goes away because setgroups is no longer called here. The as-owner test should check that "id -G" prints only the target group, which shows the supplementary groups are really dropped.